The program and the updater each carry their own HTTP code and their own idea of where the update service lives. The launch-time update check goes through the program's HTTP client. The updater has a separate transfer interface with its own address types, plus a hard-coded folder path. So the two can answer the same version query differently: a reply one accepts, the other may reject. I want one HTTP client and one kind of address shared by both, so that the update check and the updater's own check always agree and the service's location is defined once.

Today `UpdateSession` takes an `UpdateServiceAddress` holding secure, host and port. It builds each request through `AddressOf`, which copies those three fields into an `UpdateAddress` and adds a path. Requests go to `UpdaterSystem::Transport()`, an `UpdateTransport`. The file keeps its own `kUpdateFolderPath` constant for the manifest, signature and package paths. On the other side, `CheckForUpdate` builds an `HttpRequest` for `HttpClient::Get`, and `UpdateQueryPath` spells out the folder again. These are two transports, two address shapes and at least two copies of the folder path. The updater's query fetch also does not obviously accept replies the way the launch check does, so one could say "newer version" while the other says "failed".

Rather than teach the launch check about `UpdateAddress`, I am folding the updater's WinHTTP transfer code into the program's `HttpClient`. It already has the cancellable, progress-reporting `Fetch` and `Download` the updater needs. Its address becomes an `HttpAddress` with a scheme, host, port and path, and `At` gives the same service with another path and query. `AddressOf` then disappears. The session stores an `HttpAddress` and calls `service_.At(...)` for the query, the manifest, the signature and each package. The local folder constant goes, and the session uses the shared `kUpdateFolderPath` that `UpdateQueryPath` now also builds from. `MakerUpdateService` supplies the real service.

Reply acceptance is where the two must agree. I am adding a `ReplyTaking` choice to `Fetch`. The default, `WholeOf200`, stays strict for the manifest and signature. The version query in `Check` passes `StartOfAny2xx`, exactly as `CheckForUpdate` now does, so both read the same reply the same way. Downloads keep their own size limit and take no choice.

Other things have to follow. `UpdaterSystem::Transport()` returns `HttpClient&`, and the header drops the old include and `UpdateServiceAddress`. The session test's scripted transport derives from `HttpClient` and records `HttpAddress`. Its fixture builds the service with an explicit Http scheme, host, port 8080 and the folder path. Checks on `secure` become `Secure()`. I also need to check whether the service's own path ever differs from `kUpdateFolderPath`. The session passes absolute paths to `At`, so a service placed under another folder would probably not be honoured yet.

Tests should pin three things. Every request keeps the service's host, port and scheme. The paths are the query, manifest, signature and package paths under the folder. The version query is fetched with `StartOfAny2xx` while the manifest and signature use the default. That last one means the scripted transport should record the `ReplyTaking` it receives instead of ignoring it.